The root-pixmap wallpaper tests each have to hold a spare X connection open through a shared fixture, only so the virtual X server does not reset, clearing root properties, between commands. That workaround is easy to forget in any new X-backed test and gives wrong failures when it is. Root-window state should survive between commands for every test without per-suite boilerplate, as it does in a real session.

Today the `RootPixmapWallpaper` fixture exists only to own a `TXDisplay sessionClient`. Its comment explains why: a real session always has a client such as the window manager, and without one the virtual X server resets once the last connection closes, dropping root properties. The tests need that state to last. `TWallpaperSession` sets the wallpaper, then a fresh `TRootPixmapWallpaper()` reads `Wallpaper("screen")` back and expects `session.Own(1)`. Each of these probably opens and closes its own display, so without a held connection the read could see a freshly reset root.

I want that guarantee to belong to the test environment, not to one fixture, so that any test that touches the X server gets it. The server setup or a global environment probably needs to keep a connection or disable reset; that part still needs a look where the server is started. Once it is in place, the fixture and its member go, and the two tests become plain `TEST` cases with their bodies unchanged. They are the check: a set wallpaper must still be read back, and the undo check must still work across separate connections.